When the import dialog asks whether an edition name is already taken, it misses an edition file that is a dangling symbolic link, so an import can quietly overwrite that link. Names ending in ".dat" are also refused now, and the dialog's error message should say so.

Import currently decides whether to ask "Replace it?" with FileExists on name.bk and name.dat. FileExists uses stat, so it follows links. A link whose target is gone counts as absent, and the import goes ahead without asking. The write path is changing so that its existence check no longer follows a link at the target, which the rename replaces rather than follows. That means the import really does replace whatever link sits there, dangling or not, and the user should be asked first. I'll call EntryExists, which uses lstat and keeps the same rule of treating unexpected errors as "exists". I'll add a short comment saying that a link under either name counts. I keep FileExists as it is for other callers.

IsValidEditionName now also rejects names ending in .dat, so the "cannot name an edition" message here has to state that rule or the user can't tell why the name failed. A test should cover a dangling x.bk link triggering the replace prompt, and a name like "x.dat" getting the amended message.